Inline images sometimes land in the wrong place. When a message's HTML refers to two inline images whose content ids share a prefix, such as "img1" and "img10", replacing references to the shorter id also rewrites the longer one. That corrupts the other image's reference, and the result depends on which attachment is handled first. A reference such as "cid:one.png" is changed too, even though no attachment has that id. A reference should be replaced only when it names the whole content id, whatever order the images come in.

Today replace_cid treats "cid:" plus the id as a plain substring. The existing test even expects this: in `<img src="cid:onex">`, replacing "one" gives a data URL with a stray "x" after it. So "cid:img1" matches the start of "cid:img10". If img1 is handled first, img10's reference is broken and its own attachment no longer finds it. If img10 goes first, the result happens to come out right. That order dependence is the bug.

The fix is to replace a match only when the character after the id ends the reference: a single or double quote, white space (space, tab, CR, LF), ")" for CSS url(), ">" for an unquoted attribute at the end of a tag, or the end of the HTML. I could match the quotes around the reference instead, but that would miss unquoted src values and url(cid:...) in styles, which real mail uses. Replacing the longest ids first does not work either. It does nothing for a reference like "cid:one.png" when no attachment has that id, and a single call cannot know the other ids. A boundary check on the character that follows covers both cases without any ordering.

There are some traps. After a candidate is rejected, the scan has to go on past it. "cid:oneone" is followed by "cid:one", so stopping at the first non-match would leave the real reference alone. The "cid:" prefix and the id stay case-sensitive, so "CID:one" and "cid:ONE" do not change. After a replacement, the scan should resume after the inserted data URL, so it never matches inside what it just wrote.

The tests should pin down each terminator, the longer ids "onex" and "one.png" left unchanged, case sensitivity, the "oneone" then "one" sequence, and both orders of img1 and img10 giving the same output. The Graph message path and the MIME multipart/related path probably share this logic or have their own copy of it, so I need to check the MIME side as well. Tests there should cover ids with "@x" parts, a Content-ID wrapped in angle brackets, and a missing part for the longer id.